A runaway export, such as a huge memo, can produce an enormous document with no upper bound. The wanted behaviour is a configurable page limit. Past that limit the export is abandoned, nothing partial is left on disk, and the user gets a clear error saying which limit was hit.

The engine's NewPage keeps opening pages for as long as content flows, so nothing stops a document from growing without bound. The engine will get a MaxPages setting, where 0 means no limit. When NewPage is asked for a page beyond that count, it abandons the document and throws. This header already holds TgtEngineError and EFileCreateError, so the new error type belongs here. I want a distinct type rather than reusing EFileCreateError or a generic TgtEngineError. That lets the exporter catch it specifically, drop its cached engine, and rethrow with a hint about "Max Pages" in Options.ini and --max-pages. The message includes the limit by using std::to_string, which is why this file needs the string header.

The subclass must override Raise to throw *this. Otherwise a Raise through the base would slice it back into a TgtEngineError, and the catch by type would miss it. A test should pin down several things. It should check the message text with the limit in it. It should confirm that a catch for ETooManyPages works through Raise. It should also confirm that a limit of 0 never throws.